The helpers that list a memory test's expected frames and join lists of frame names live only inside one test file's anonymous namespace. Other tests need the same expectations. They should share a single definition so that every test expects the same frame sequence.

Right now this test file keeps MemoryTestFrames and Join in its anonymous namespace, next to Named and Echo. MemoryTestFrames pushes a "wE" and an "rE" for each of kTestCellCount cells, and Join concatenates an initializer_list of Names. Any other test that wants to check a memory test's traces would have to copy these. I am moving both into the shared test header beside FrameName, as inline functions over std::vector<std::string>, and that header needs the initializer_list include. I am also giving MemoryTestFrames a cell count parameter that defaults to kTestCellCount, so a test of a shorter run can ask for fewer cells.

Here I only delete the local copies. Names is probably an alias for std::vector<std::string>, but I should check that, because the existing call sites pass Names and brace lists to the shared versions. If it is not the same type, overload resolution or ambiguity could bite. Every call site should compile and behave exactly as before. The existing tests, passing with unchanged expectations, are the check that nothing moved.